The order totals and the order-saving path still carry money as floating-point doubles. The summed totals for the order list, and the amounts written when an order is stored, should keep exact cents all the way through, so that values such as 19.99 or -0.01 never drift.

Today TotaisPedidos keeps valor, entrega, desconto, servico, couvert, valorMesas and valorOutros as doubles. The parallel and in-memory summing paths already add up Dinheiro and then call emReais() only to fill the struct. lerTotais reads the SQL sums with toDouble(). GravarPedido also takes its amounts as doubles. I want the struct fields to be Dinheiro: the summing code assigns the sums directly, lerTotais goes through Dinheiro::deVariant, and the GravarPedido parameters become Dinheiro, with voucher and merchantValor defaulting to an empty Dinheiro. Converting at the edges, rather than reworking each consumer, keeps the change narrow.

This test helper builds a flat list of doubles to compare the totals. It now has to call emReais() on every money field, while pedidos, pessoas and outros stay ints cast to double. Callers that read totais.valor as a double probably need the same treatment. The GravarPedido test should pin each stored column, cast as text, to exact cents, including a negative voucher.